When a picture's size is not a power of two, each coarser level is drawn stretched evenly over the whole picture. The source's levels are halvings, rounded up or down, so their texels really sit at exactly 2^k level-0 pixels; only the last texel of a row or column is shorter or longer. Stretching shifts every texel a little, so levels drift against each other and blends between them show steps. Each level's texels should land where they belong, with the last one ending at the picture's edge. A level whose size is not a halving of level 0 should still be stretched evenly.

Today every level is placed with ratio(full, size) as its scale, so level k is spread evenly over level 0. piecePlacement offsets each quarter by its pixel centre times that ratio. visibleTiles maps the frame into a level with size / full, and distanceToCentre uses the same ratio. That is right only when the level's size divides level 0 exactly. A level of ceil(full / 2^k) texels covers slightly more than the picture once stretched to fit, and one of floor(full / 2^k) slightly less, so every texel except the first is displaced by a fraction. Two levels blended together then disagree about where a feature is, and a coarser quarter standing in for a finer tile does not line up.

I want one place that says where a level's texels lie on level 0, and I want every caller to use it. Per axis, I round log2(full / size) to get a power-of-two factor. I call the level exact if the rounded-up or rounded-down division of full by that factor gives its size. Texel boundary x then lies at x times the factor, except that the last boundary is clamped to full. A level that passes neither test keeps the old even stretch. A level the same size as level 0 has factor 1. A LevelGrid holding both axes of every level gives the level-0 area of any pixel rectangle. From that, placement, visibility and distance to the centre all follow, and none of them keeps its own copy of the arithmetic. visibleTiles changes to take the grid and uses 1 / factor, so its existing tests need to build a LevelGrid.

The catch is drawing. A Zelvan image has texels of one width, so a quarter that contains the short or long last texel cannot be drawn with a single scale. I could stretch that quarter a little, but that brings back a small version of the same drift. I could also pad the level, but then its bytes no longer match what the source hands over. Instead I split a tile at the level's last texel column or row whenever that texel is partial. I make the cut only when the tile ends at the level's edge and the cut falls after the previous one. The last texel becomes its own part, placed with a scale of its area over its texel count. That gives up to 3 × 3 parts per tile. The texture budget then has to count the power-of-two textures of every part, not just the whole tile. Counting a level's bytes tile by tile would be slow, so I count one inner tile for all inner tiles, then add the last row and column.

Parts are placed each on their own, with float translations, so neighbouring edges may miss by a rounding step and leave a crack. I add a small overlap on the right and bottom edges. It is about 2^-10 of a screen pixel, or the float error of the part's magnitude if that is larger, and it is zero if the result is not finite.

While I am here, the frame planning (choosing levels, then falling back to the tiles nearest the centre by halving the frame when even the last level does not fit) goes into one OpenGL-free function, so it can be tested. LevelChoice gains a flag for when the budget, not the scale, made the frame coarser. TileIndex moves to the public namespace so callers can name tiles; the detail name stays as an alias.

The seam test must draw its reference levels the new way: scale 2^k times the picture's scale, top-left corner on the picture's, with the overhang shifted off past the edge. Pixel centres that fall within float rounding of a seam may take the texel on the other side, so I raise the allowed wrong pixels from 2 to 4. Plan tests should also check the exact/partial cases for both rounding directions, the part count at the edges, and that a non-halving level still stretches evenly.